The hotkey options page still says its hotkeys are "global to Windows", but the app now runs on a Linux desktop. The intro also has missing spaces after the full stop and the comma. One label, "switch to Brindle:", starts with a lowercase letter while the others are capitalized. Fix the wording so the page reads correctly on the current platform.

The intro label in CHotkeyOptionPage's constructor tells users the hotkeys are "global to Windows". That is wrong now that the other option pages speak of the desktop's default browser, Firefox and xdg-open. The same text runs sentences together as "minimized.Because" and "this,make". Separately, the first entry in kLabels, "switch to Brindle:", is lowercase next to "Add Bookmark from Browser:" and the other capitalized labels.

I'll reword the intro to say the hotkeys work in every program of the desktop and stay active while Brindle is minimized. I'll keep the advice about choosing keys that don't interfere, fix the spacing, and capitalize "Switch". Both strings go through tr or QT_TR_NOOP, so translation catalogs will see them as new source texts and probably need updating. Any test that matches the label text, such as one using "switch to Brindle:", needs a look. A test could check that the first label reads "Switch to Brindle:" and that the intro no longer mentions Windows.